The run choices of "设置" (how many files convert at once and the CPU use) and the chosen skin are kept as the main window's own values. Other windows and the converter have to reach into the main window for them, and nothing checks that a run honours them. They should be program-wide state. The dialog should show the current choices. "确定" should keep them for the next start and "取消" should change nothing. A start should convert that many files at once at the chosen CPU use. A skin picked from the menu should come back on the next start, with its menu entry checked and applied to later windows.

Today the main window answers `SimultaneousFiles()` and `CpuUseIndex()` itself. The existing dialog test only checks those getters after "确定" and "取消", and again after a restart. For the skin, the test checks the settings file and the main window's `skin` property after a menu choice, but never checks a fresh start. Nothing ties the stored run choices to an actual conversion. Whether the worker count and thread priority really follow the dialog is never asserted.

The session header already says windows receive the session and read the program's state there, never from one another's fields. It already covers the output folder and the snapshot folder and type. The skin and the run choices are the odd ones out, still held by a window. So the fix is to move them into the session: load them in `Session::Load` and let the main window, the skin menu, the catalogue window and the run read them from there. Keeping them on `TForm1` and having other windows query it would work too, but it is exactly the coupling the session exists to remove. It would also leave the run logic depending on a widget.

This changes more than this test. The session gains accessors for the skin, simultaneous files and CPU use, plus setters that write the settings file. The main window's own getters go away and the dialog handler hands changes to the session. The start logic probably needs to size its parallel conversions and set the component's thread priority from the session. The preview pane now takes the session too, for the snapshot folder and type. `SaveSnapshot` then receives the folder and type instead of reading settings itself, so its tests change alongside.

There are a few edge cases. The dialog must open on the session's current values: the defaults of one file and index 3 the first time, then the confirmed 2 and 1. "取消" must leave the session untouched even though the boxes were moved to 10 and 0. Stored values that are not choices, such as "11" files or "x" for CPU use, must fall back to the defaults rather than being clamped. For the skin, a theme-file entry like skin15 must survive a restart. Only its action should be checked, not the previously chosen skin7, and a window shown later, like the catalogue, must pick it up.

The test should check `State()` rather than the window for every value. For the run, I add three copies of a sixty-second clip with the output folder set up front. I script the catalogue and the following dialog to go on, and pick the first after-run option, probably so nothing happens when the run ends. A short progress interval makes every converting row report quickly. Then I track the most rows showing "转换中..." at once through `dataChanged` on the state column. With two files allowed, that peak should be exactly 2, not 3, and every row should end "完成". Right after pressing start, the component's `ThreadPriority` should be 1, matching the chosen CPU use index. The wait for the start button to re-enable gets a generous timeout.

Adding a fresh-start check to the skin test covers persistence. I also assert the session's skin immediately after each menu trigger, alongside the settings file and the property.